Printing now moves to a worker thread as a job of the document, and the print engine's job routine has to behave well there. A print to PDF must still replace the chosen file only when every page went out. A failed, refused or stopped job must leave the old file byte for byte as it was, with no stray file beside it. Today some early exits leave the shared printer with the job's copy count still set, and possibly with its output name not restored. Every exit should hand the printer back in its usual state, so the next job starts clean.

Today StartPrintJob handles a PDF target through platform::SafeFile. It opens a temporary file beside the real one and points the QPrinter at its TempPath. A small Restore guard puts the output name back when the function leaves. Commit moves the result into place only if the painter ended cleanly. The rest of the function is a chain of early returns: one when SafeFile cannot open, one when painter.begin refuses the document, and one when the monitor's Begin says no.

Those early returns are the first thing I want gone. setCopyCount(copies) runs before any of them, and printer.setCopyCount(1) sits only at the very end. So a refused document or a failed temp file leaves the printer asking for the job's number of copies. The printer outlives the job, and print jobs are about to run on a worker thread while the window's thread carries on. I want one exit path that always resets the copy count and always restores the output file name. I also want lastAborted_ set on every path, not only on the path that reaches the end.

For the PDF itself, I'm dropping the SafeFile helper and keeping the mechanism in view here. Before painting starts, I remember the target name and derive a sibling name by adding ".part". I remove any leftover file under that name, perhaps from an earlier job that died, and point the printer at it. After the painter ends, I put the target name back on the printer whatever happened. If the job succeeded and the part file really exists as a file, I rename it over the target with std::rename. If it is missing or the rename fails, the result becomes 0. Then I remove the part file unconditionally. After a successful rename it is already gone, and after a failure or a stop it is deleted. Either way the directory ends up holding exactly the files it had before, apart from the replaced target. The port name is now captured before the output name changes, so the monitor still sees the real destination and not the part file.

The body becomes nested instead of returning early. If painter.begin fails, the result simply stays 0. If the monitor refuses, the code aborts, ends the painter and shows IDS_PRINT_ERROR, as it does today. Otherwise RenderPicture runs. A zero result aborts the printer, and a failed painter.end also turns the result to 0. Only after all that does the shared cleanup run.

Edge cases: a target that is not a PDF leaves both names empty, so nothing about files happens. The LosslessImageRendering hint and the copiesAtOnce logic stay as they are. An aborted job, one stopped through the monitor's KeepGoing, comes back with a result of 0, so the part file is removed and the old PDF survives. Elsewhere, the print commands build a job on the worker with a cancel monitor tied to the job's Progress. The engine needs to report Busy, and the commands do nothing while a job is running.

The tests should pin this down. A stopped Quick Print to an existing PDF leaves the file's bytes unchanged and the directory listing identical. It should use enough copies that the Escape arrives while pages are still going out, and wait until the engine is no longer busy. A normal print produces a whole PDF, one that starts with "%PDF-", ends with "%%EOF" and has the expected page count. A job running as the document's job should keep the window thread's timers ticking while it works.